The argument list of the resident-memory `printf` call in `Report` is wrapped in a way the project's formatter would lay out differently. Please rewrap it to match the formatter's output, so formatting checks stay quiet. The printed output must not change.

In `Report`, the resident-memory line is printed with a single `std::printf`. Its arguments are split across lines by hand. The second line holds `f.residentEndKb` and `f.residentPeakKb`. The third line carries both the `asan` ternary, which appends the "(not judged: the sanitizer's quarantine grows it)" note, and the `residentFlat ? "ok" : "GREW"` ternary. This is not how the formatter packs arguments. It fills each continuation line up to the column limit, so the `asan` ternary fits on the line with the resident figures, and the `residentFlat` ternary moves to its own line.

This is purely a layout change. The format string, the argument order and the values all stay the same. The output does not change, and neither does the judgement made by `residentFlat` and `heapFlat`. No test needs to change. Rerunning the formatter over the file should leave it untouched. Recompiling should show that the `printf` arguments still match their `%zu` and `%s` specifiers.